Right now, starting an effect technique builds a fresh ordered set of every render state its passes touch before it saves the current values. Effects are begun every frame, so this allocates on each frame. What we want is for saving state to collect each state once and keep the same saved values without that per-frame allocation.

In Begin, when D3DXFX_DONOTSAVESTATE is not set, the code gathers the render-state keys of all passes into a std::set<uint32_t>. It then calls GetRenderState on each key and appends the pairs to saved_. saved_ is cleared at the start but keeps its capacity, so the set is the only allocation on each call. A technique has few passes and few states, so a linear check against what saved_ already holds costs less than a node-based set. This also lets me drop the <set> include. A sorted vector or flat_set would also work, but it would still need storage kept somewhere, while saved_ already is that storage.

One edge case matters. If GetRenderState fails, the state is not added to saved_. A later pass that uses the same state will then query it again, where before it was queried only once. That only produces a duplicate query, not a duplicate entry. The order also changes, from sorted by state number to the order of first use. End probably restores from saved_ no matter the order, but that still needs a look. A test should check that a state set by several passes is saved once and restored to its value before Begin.